The compressor only builds on POSIX systems. The progress display is one reason: it calls the terminal, the clock and file-descriptor writes directly. I want the progress bar to keep looking and behaving exactly as it does now on every system the tool targets, without POSIX headers in this file. That means the same bar, the same numbers, the same shortening of long file names so the line never reaches the last column, and clearing the line when done. The rest of the command is moving off direct system calls at the same time, and this file should not be what keeps a port from compiling.

Today `MonotonicSeconds` reads `CLOCK_MONOTONIC` through `clock_gettime`. The width comes from an `ioctl` with `TIOCGWINSZ` on the descriptor the bar was built with, and any answer under 40 columns falls back to 80. The line goes out through a `write` loop that gives up quietly on failure. Each line starts with `\r`, and `\x1b[K` is appended to erase leftovers. `Clear` writes `\r\x1b[K`. Every one of these is POSIX or a terminal convention, so the file cannot compile elsewhere, and the escape sequence assumes a terminal that understands it.

One option would be wrapping each call in preprocessor branches right here. The other parts of the command (main, the worker pool, header reading) are moving onto one host layer, though, so I put the terminal width, status-line writing and clearing behind that layer as well. The clock needs no layer: `std::chrono::steady_clock` is monotonic and portable, and converting its epoch duration to `double` seconds keeps the existing interface.

How a status line is redrawn and erased becomes the layer's business. So the bar text drops its leading `\r`, and the trailing `\x1b[K` goes too. `ShowStatusLine` and `ClearStatusLine` are left to return to the line start and erase in whatever way the host supports. That shifts the room arithmetic: the old code subtracted `bar.size() - 1` to discount the `\r`. Now the whole `bar.size()` counts, with the same one column kept free for the wrap. The descriptor goes away from the constructor, and probably the `fd_` member in the header too. Every place that constructs a `ProgressBar` with a descriptor needs updating. I still need to check that the layer writes to the same stream the callers used to pass. I also need to check that its column query keeps the under-40-falls-back-to-80 rule and that it still ignores write failures rather than failing the job.

A test should pin down that the composed line plus name never exceeds the reported width minus one. It should cover names that fit, names shortened with the `...` prefix when room is over 8, and names dropped when room is 8 or less. The shortening must never start inside a UTF-8 continuation byte. `Clear` must do nothing when nothing is visible, and `MonotonicSeconds` must never go backwards between calls.